Rendering a file runs the trims probe's full signal path on every block, followers included. Its input sits 360 dB down, so for files whose samples stay within full scale those followers cannot change anything. They only cost time. Renders of such files should be faster and give bit-identical results. Float and lossy files must still be handled correctly.

Right now each render block calls trimsProbe.process on the probe view, which runs the whole SignalPath: ramps, trims, the followers and the shaping. The probe is fed the input 360 dB down. For a file whose samples cannot exceed full scale, its detector stays below 2^-53, which leaves every shaping factor exactly 1. So running the followers there is wasted work. SignalPath is gaining processTrimsOnly, and the probe wrapper forwards it. That path still steps the ramps and applies the trims, but it fills detector and fast values with zeros and shapes with factors of 1. I choose per file with soundfile::staysWithinFullScale on input->format().sfFormat, and wrap the choice in a small processProbe helper.

I don't skip the probe, and I don't test its peak level block by block, because the ramps and trims still have to advance. A float or lossy file can hold samples far beyond full scale, and then the detector could matter, so those files keep the full process. The envelopes left untouched is harmless as long as the format decides this for the whole render. A test should render an integer-format file both ways and require identical probe output. It should also check that a float file with samples above 1 still takes the full path.